The StoreNotices test loop replaces the report handler for each case and puts the shell's handler back only after the loop ends. If a case leaves early, a capturing handler that points at a dead local stays installed. Whatever way a case ends, the shell's notices should come back.

Today WhatIsToldFollowsTheStateAndWhatWasToldBefore calls FileReachClass::SetReportHandler with a lambda that captures the per-case `shown` list by reference. StoreNotices::Install() runs once, after the loop. Any path that leaves the test body before that line skips it. That includes an ASSERT inside the case, probably a throw, and anything else that returns early. The lambda then stays installed and refers to a `shown` that no longer exists. Any later report would write through a dangling reference, in this test or in a later one.

I'll add a qScopeGuard in each case, right after the handler is set, that calls StoreNotices::Install(). That needs the QScopeGuard include, and the trailing Install call goes. A guard per case is better than a single guard around the loop because it restores the handler as each `shown` leaves scope. Other test files follow the same restore-on-scope-exit pattern. A test should show that the shell's handler is back once a case's scope is left.